The file player's previous-order and next-order keys jump to imprecise places. The start frame each order is given is not where the order begins. It is the last frame of the first mixed block at whose end that order is playing, so it can be up to a block late. Working these frames out also costs mixing a whole pass of audio. Order starts should be the exact first frame of each order's first played row, and finding them should not require mixing.

Right now `order_start_frames` creates a player, sets order 0 to frame 0, and renders `pass_frames` worth of `XMR_BLOCK_FRAMES` blocks. After each block it reads `xmr_player_position`, and the first time an order turns up it records `frame + XMR_BLOCK_FRAMES - 1`. The result for every order but order 0 is rounded up to a block's last frame, and we pay for a full pass of mixing. The test has this rounding written into it as `15876 / 884 * 884 + 883`. The imprecision is a direct result of sampling the position only at block boundaries. Shrinking the block would reduce the error without removing it, and it would make the cost worse.

`xmr_song_timeline` already exposes the row timing. I'll call it once with a null buffer to get the count, size a vector of `XmrRowTime`, fill it, and keep the first `frame` seen for each in-range order. Because row frames are exact, I can drop the special case for order 0 and the `pass_frames` parameter. That means the header comment and the call in `act_on_key` need updating too. Orders that never play stay at -1. The order index still gets bounds-checked against `song_length`. The test should pin exact starts of 0, 15876 and 21021. The navigation targets built on these frames probably need another look now that starts no longer land on block ends.